The timing (countdown / count-up) region's preview still reads the live region while the frame thread draws it. If a user edits the region during a running preview (show-day switch, number colour and so on), the drawn frames can see half-applied values or race with the edit. The timing region should behave like the clock and dial regions. Its preview should draw from its own copy of the values, and edits should only reach frames drawn after them.

Today this test covers only the clock and dial kinds. It builds each through MakeRegion, starts the preview and lets frames be drawn. Meanwhile the user-interface thread keeps calling SetText, SetEnabledText and SetTimeDeltHours, pumping events between edits, and it waits until at least five frames have been drawn. The timing region is now moving to the same snapshot model. Its values (fixed text, font, mode, destination time, which units are shown, unit labels, number and unit colours, two-line layout, back colour) get copied into a draw-values struct. Computing the span is split into a static SpanBetween that takes the mode, destination and "now" explicitly, so the frame thread never has to touch the region. The test should cover that kind too.

I am adding a "timing" entry to the Kinds table and including the timing header. The shared edits exercise only the base timer setters, so inside the loop I cast to TTimingRegionInfo and also flip SetShowDay and switch SetNumberColor between two colours. That way the timing-specific fields change under the running preview as well. The test should pin down that frames keep being drawn through these edits and that nothing crashes or races. Running under a thread sanitizer is where a missed copy would show. I also update the file's opening comment to name the timing kind.